Writing the settings file resolves the path to it several times over: once to make the settings folder, once more to name the lock file, and again each time the lock file is opened, looked at or checked for its name. When a folder on the way is a link that changes between these steps, the folder that is made, the lock file and the file that is written can end up in different places. Then two writers no longer share one lock. Everything a write does should happen in the one folder that a single walk to the settings file reaches.

Today writeFile first calls QDir().mkpath on the folder of FileOps::ResolvedTarget(g_path). It then builds a FileLock from the bare path. The lock computes its own file name from FileOps::WritableTarget(settingsPath) plus ".lock", opens it with ::open on that full path, runs lstat on the same path when the open fails, and passes the path to FileLocking::StillNamed. Each of these calls walks the path from the root again. The folder that is made, the folder the lock lies in, and the folder later checked for the lock's name are the same only if nothing on the way changes between the calls. The comment above the class promises that every name of the settings file shares one lock. Walking the path again at each step cannot keep that promise.

I want one walk whose result is held as an open folder, and every step of the lock done relative to it. FileOps::WriteTarget gives that: constructed with PathWalk::Missing::Make, it makes the missing folders where the walk reaches them and holds the final folder. So writeFile builds the target first and hands it to FileLock. The mkpath call goes, and with it the QDir and QFileInfo includes. I could instead have kept passing a path and resolved it once inside FileLock. That would still leave folder making and locking as two separate walks, and StillNamed would still look the name up from the root. Holding the folder is the only way the "still bears its name" check means anything.

Inside FileLock, the open becomes ::openat on the held folder with the lock's bare name, keeping O_NOFOLLOW, O_CREAT and 0600. The link check after a failed open becomes fstatat with AT_SYMLINK_NOFOLLOW in the same folder, so the message about the lock file being a link reports what actually stands in the folder that was opened. m_path stays, but only for messages, built from settings.target(). m_folder is a plain int borrowed from the WriteTarget, and the lock does not close it. That only works if the target outlives the lock. In writeFile the target is declared before the lock, so it is destroyed after it, and I note the ownership beside the member.

Other pieces have to follow. FileLocking::StillNamed needs an overload that takes a folder and a name and compares the locked descriptor with fstatat there. The existing path form probably stays for other callers, which I still need to check. WriteTarget must expose path(), target(), folder() and name(), with name() as bytes so that ".lock" appends directly. The beside-file helpers and KeepDamaged are moving to held folders in the same spirit, so the lock should fit with them.

Some edge cases. If the walk refuses a link, or the target's folder cannot be made, the error now comes from the WriteTarget constructor, before any lock exists; it still lands inside the existing try in writeFile. A lock file that is a link in a sticky folder still gives EACCES, and fstatat still tells it apart. The retry loop until FileLocking::Deadline() is unchanged. SettingsFile::Read(g_path) still reads by path, so that read is not tied to the held folder by this step.

A test should make the settings path run through a folder link, then swap the link after the target is built. It should check that the lock file appears only in the folder the first walk reached, and that a second writer through another name of the same file waits on that same lock. Comparing a listing of the folder tree before and after pins down that nothing is made elsewhere, and the open error on the lock name pins down that a planted link is refused.